When the designer rewrites its working page and shows it again on every key, the web view is often still loading the previous version. After a burst of quick edits, the preview should always settle on the newest text. It must never stay stuck on an older round or on a half-written file, because the preview is meant to mirror what is being typed.

The web view tests already cover a move within the page ending idle, using `WaitIdle`, `Navigate`, `Busy` and `LocationName`. Nothing covers navigating to the same file again while the previous load of it is still under way, which is what the designer does on every key. Several things could go wrong. The view could treat a repeat navigation to the current path as nothing new. A late finish from an earlier load could be taken as the end of the newest one. The engine could read the file while it is being rewritten. The text file writer is gaining a mode that skips the wait for the disk but still replaces the file whole, so a reader never sees a partial page. That rules out the last problem, and leaves the view's own handling of overlapping navigations to pin down.

I write a test that makes loads slow by padding the page with 7000 paragraphs. It rewrites `tempprellwick.html` with a title of "round N" six times and navigates after each write. It expects `Busy()` right after every `Navigate`. It spaces the rounds 40·round milliseconds apart so they land at different stages of the engine's work. Once the view is idle, the page title must read "round 6". I also include the Qt printers header so that a failed QString comparison shows readable text.